When a supervised gateway's main thread hangs, the hang watch should end it as a crash so the service manager starts it again. That path has no test today, and its record may never be written if the main thread is stuck in the log. The stoperrors exit with code 13 and its record also lack a supervised-run test. Both outcomes need coverage and a reliable record of why the gateway ended.

The hang watch in startHangWatch notices when lastMoveMilliseconds stops advancing past hangBoundSeconds. It then reports an error event and calls std::abort. No test ever gets there, because the bound is four sleeps plus the call time limit plus 600 seconds, so it runs to minutes. I let tests set their own bound through an environment variable. The new test sets it to 2 and checks for exactly one FATAL record: "The gateway has not moved on for 2 s; it ends to be started again". It also checks that the exit status is nonzero and not 13, so it reads as a crash rather than the ordinary failed-start code.

To hang at a chosen point I extend the crash-point hook. Beside TRASVIK_CRASH_AT I add a hang variable in the same "<point>:<n>" form that sleeps forever instead of killing, and the test uses it at post-sent. The FATAL record has a catch: the main thread may be hanging inside the log itself. So I write it from a detached thread, wait two seconds, and then kill the process instead of aborting. For stoperrors, the second test sets stoperrors to 0 and injects status 0 on InitContext. It expects exit 13 and one FATAL "Can't init context … ([trasvik]:stoperrors)" record. A companion Windows service test checks that the service itself reports this.